The sources are not formatted the way the project's formatter settings now ask for. Short one-statement functions sit split over three lines, long conditions wrap well before the line limit, using-declarations are out of order, and trailing comments do not line up. The whole tree should be reformatted to match those settings, with no change in behaviour, so that later diffs show only real edits.

In the detection file, setReg is a single-statement function spread over three lines. The long short-circuit chain of probes in runProbes wraps after probeGenoa, well short of the column limit. The using-declarations put display::VideoCard ahead of display::modeCatalogue, which is not the order the formatter sorts them into. The other files have the same kind of drift: the bank-routine table and bankRoutineFor, the port and interrupt wrappers in pc, the test helpers, and the misaligned trailing comments in the DOS header. I will rerun the formatter with the current configuration over every source file. Fixing files by hand would miss some spots and cause drift again. It needs to be a whitespace and ordering pass only.

The risk is reordering that changes meaning. Swapping the two using-declarations is harmless because neither depends on the other. The probe chain in runProbes keeps the same operands in the same order, so || still short-circuits exactly as before. probeEverex still runs on its own between the two conditions. Nothing needs a new test. The existing suites, such as the chipset VESA tests, should pass unchanged, and that shows behaviour is untouched.